The command-line tool always starts as a plain Qt core application, so any command that renders a report with text cannot load fonts and fails or produces nothing. Such commands need to work headless, for example in scripts or on build machines with no display, while ordinary commands keep starting as lightly as they do now.

Today main constructs a QCoreApplication unconditionally, sets the application name and hands the argument vector to CliApp. Drawing text needs fonts, and fonts come from Qt's GUI library, which a core application never starts. I do not want every invocation to pay for the GUI library, so the choice has to be made before the application object exists. Commands register themselves through CliCommand, so I give each entry a drawsText flag, default false, and let report-drawing commands set it. To keep the kind of application known at one point, main holds a unique_ptr of QCoreApplication type. It builds a QGuiApplication only when a flagged command appears. In that case it first sets QT_QPA_PLATFORM to offscreen so that no display is required.

Matching is crude. Names may carry spaces, as in a command and subcommand, so I compare only the first word against every argument. An option value equal to that word would also turn on the GUI path. That is harmless beyond the extra startup cost. The commands that draw reports still need the flag set where they register. A test should check that a flagged command runs with no display set and that an unflagged one still starts a plain core application.